When the sign command finishes, it reports only the signer's common name, e.g. "signed by Mario Rossi". Two people can share a name, so the confirmation should also show the signer's identifying code from the certificate, such as the Italian fiscal code, in parentheses.

Today runSign prints "<output>: signed by <name>" using commonName(key->certificate()) from certificate_checks. That gives only the CN, which does not tell apart signers with the same name. The certificate for "Mario Rossi" in rsa2048.p12 also carries the code RSSMRA80A01H501U, probably in the serial-number attribute of the subject. I want the message to read "Mario Rossi (RSSMRA80A01H501U)". I will not add string formatting inside runSign. Instead I will put a signerName helper in a new signing/signer_identity unit. It builds the display string from the certificate, so runSign just swaps the include and the call.

Edge case: a certificate with no such identifier. In that case signerName should probably fall back to the bare common name with no empty parentheses. That still needs a test with a suitable certificate. The existing SignRun test must now expect the exact new stdout line with the code, while the status stays 0 and stderr stays empty.